The source files are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line, while others run past the width the project means to use. One example is the buffer-dropping probe call in ReleaseUnconnectedOutputs. Short switch cases are packed onto one line in one place but laid out differently elsewhere.

I want every file to follow one formatting style at the project's wider line length. Whitespace and line breaks should change, and behaviour should not. This matters because inconsistent wrapping makes later diffs noisy and reviews harder.

In this file, the two static pad templates (video_template and audio_template) break right after the opening parenthesis of GST_STATIC_PAD_TEMPLATE. The metadata call in zelvo_dvd_navigator_class_init splits its last two arguments across two lines. Those breaks are only needed at a narrow width. The gst_pad_add_probe call in ReleaseUnconnectedOutputs does the opposite: it puts the InsideEnd pad and the combined GstPadProbeType mask on a single line that is longer than the wider limit allows. The other files have the same mix. Some conditions, std::find guards and StringRef initialisers are split early. Elsewhere, one-line case labels in OnUnknownType put the increment and the break on the same line. The probable cause is hand wrapping plus a formatter configuration that was never applied across the whole tree.

I could fix only the lines that stand out. The better approach is to run the formatter over all affected sources in one pass, so the tree matches the configuration exactly and later changes carry no formatting noise. Concretely, that means three things:
- Joining calls that now fit.
- Rewrapping the probe call so that the InsideEnd pad gets its own line and the GstPadProbeType mask, DropData and the null arguments follow.
- Expanding each switch case so its body and break sit on their own lines.

Adjacent string literals, such as the caps description passed to g_strdup_printf, stay as separate literals and are only re-indented. The compiled result should be unchanged.

The only edge case is that the edit must touch whitespace and nothing else. No token may move relative to another. In particular, the probe mask must still OR GST_PAD_PROBE_TYPE_BUFFER with GST_PAD_PROBE_TYPE_BUFFER_LIST, and the caps strings must keep their exact text. A test should show that the project builds as before and the existing tests still pass. It should also check that a formatter dry run reports no remaining differences, so any drift gets caught later.